When a table file is read without SQLite, a -wal log beside it is laid over its pages. If that log holds a frame that verifies but names a page, or a commit size, that the file cannot hold, reading quietly stops there and treats the frame like a torn tail. That hides a log that does not belong to the file, and one that probably damages it. I want that case reported. I also want a way to read the file without its log, so we can tell whether a sound file is being spoiled by the log beside it.

Today `load` always opens the file and then its "-wal", and `setUp` lays the log over the pages. In `overlayWal` one condition ends the scan whether the salts and checksums fail or the frame names page 0, a page above `limit`, or a commit size above `limit`. The first case is the normal end of a log, a torn or stale tail. The second is different: the frame verifies, so SQLite wrote it, but it could never belong to this file or be written back into it. Folding the two together loses that fact.

I'll split the condition. A checksum mismatch still just breaks. A verifying frame with a bad page number or size sets a new `walRefused_` flag and then breaks, so the frames from it on are still not read. `reset()` has to clear the flag, and `walRefused()` exposes it. For the other need, `load` gets a trailing `withLog` parameter that defaults to true, so current callers keep their behaviour. When it is false, the "-wal" is not opened at all, which is simpler than loading the log and then discarding it. The tree-check tests can then load through `FileImage` and compare `schemaTreesOf`/`checkImage` with SQLite's verdict. A test should pin down three things: a foreign log with an out-of-range page sets `walRefused()`; a log with a bad checksum does not set it; and loading with `withLog` false gives `walPages()` of zero.